During a measurement the operator cannot mark a moment, such as a door opening or a sample going in, and cannot name a channel, for example calling ID0 "炉内". Record sets also know their start only to the second. Marks with running numbers and text, channel names, and a millisecond start instant are wanted, so that events can be found and channels told apart later.

Today RecordSet::Clear resets the sample count, blanks StartTime to 19 spaces and empties StartTimeBytes. It keeps the settings and the memo lines. A record set carries only that start text, so a sample's time is known to the second. MeasurementSession already keeps runStartMs_. I will copy it, and FileStartMs for each renewed set, into a StartMs/HasStartMs pair on the record set. Clear must then reset that pair and also empty the marks. A unit's Name is a setting like ConnectID, so Clear leaves it alone.

AddMark clamps the sample into 1..max(SampleCount, 1), so a mark set before the first sample lands on sample 1. It inserts with upper_bound on the sample, which keeps marks sorted and puts marks at the same sample in the order they were set. It returns a reference to the inserted element, which is valid only until the next insert. The session should therefore copy the mark, as its AddMark does.

Numbering must carry across record sets within one measurement. So the session passes its own counter as the number. NextMarkNumber is only the fallback when the number is 0 or less, computed as one past the largest number on the set. An empty text becomes "マーク N". UnitLabel gives "ID0", or "ID0 " followed by the name when one is set.

The test should pin down these points: a mark before any sample sits at sample 1; numbering continues after renewal while the first set's marks leave with it; StartMs advances by the set's span; and a new measurement counts from 1 again.